The command-line tool has no way to run a sync operation. Builds with moon sync support should let users invoke `sync` as the first argument to perform synchronization. The output should go through the tool's usual stdout and stderr. Builds without that support should behave as before.

Right now main builds a descriptor-backed stdout stream, collects the arguments after the program name into a vector, and goes straight into the window and notes setup, which is gated on NOCTIVA_MOON_NOTES. No argument is treated as a subcommand. The notes path already follows a pattern of feature-gated includes and code, so I'll gate sync the same way behind NOCTIVA_MOON_SYNC. That keeps builds without sync unchanged and avoids pulling in the sync header when it isn't wanted.

I'll dispatch early, right after args is built. If the first argument is "sync", I return whatever RunSyncCommand returns and skip the window readers entirely, since sync probably doesn't need them. The empty-args check matters so that running with no arguments still reaches the normal path. RunSyncCommand gets the full args, including "sync" itself, along with out and std::cerr.

SyncCommand.h and its implementation still need writing. The build also has to define NOCTIVA_MOON_SYNC and compile them. Tests should check that "sync" reaches the handler and passes its exit code through, and that other first arguments and empty args behave as before.